The three detail lists under the component set (incompatibilities, associated items and synonyms) should be read together in one statement instead of each running its own query as the user moves through components. Each list must still hold exactly the columns, types, values, nulls, order, command text and current row that its own separate read gives, including for codes that share a prefix.

The file already has a `query` helper. It prepares a statement, opens a cursor and hands each fetched row to a callback. It releases its input metadata at the end and cleans up the cursor and statement if something throws. It takes no parameter values, though. A combined read of the detail lists has to pass the master's code, probably more than once, as real parameters. If the values were pasted into the SQL, the server would not compare them whole: codes like '000003' and '0000031', or text with quotes, could match wrongly. So I am adding a sibling, `queryWith`, which binds a list of `SqlValue` through `bindValues` and opens the cursor with that input's metadata and data.

The cleanup follows `query`. If anything throws, the open cursor is closed through a separate quiet status, and released if even that close fails. Then the statement is discarded, the output metadata released, and the exception rethrown. On success the cursor is detached before close, so a failing close is not handled twice. Callers still need a look: the set definitions probably need a way to list their select columns (hence `columns()`), so the merged SQL can split them back out. The test should compare every list read together against its own read for each component.